Printing customer labels or the customer list builds the whole document in memory from the rows already loaded before the preview opens. With a large customer selection this holds every page at once. The preview should instead lay out pages as it needs them, re-reading customers from the database. If that reading fails, the user should see a clear error.

Today printLabels and printList hand the sink a finished Document: LabelSheet or CustomerList is built over m_result.rows, so every page exists in memory before the preview appears. The layouts now have page-at-a-time counterparts, LabelSheetPages and CustomerListPages. Both take a RowReaderFactory, and the preview sink has presentPages. So I plan to ask ResultRows for a reader over the same connection, m_mode and the current start and end box texts, then hand the resulting PageSource to presentPages. I am not feeding m_result.rows through ListRows, because that would keep the whole result in memory and defeat the point.

Re-reading has a cost. Reads happen lazily while the preview pages, so a database failure surfaces as a db::Error thrown out of presentPages. I catch it there and show it with failures::Show(ReadFailed, e). The early NoDataMessage check on m_result stays as it is. The re-read may differ if the data changed in between, and I'll accept that. A test through KeepingPreviewSink, which collects the pages, should confirm they match what the old build path produced for the same selection.